When the disk under the logs folder runs out of room (full, over quota or over the file size limit), the receiver throws the lines of that write away and reports them as failed. A short space shortage therefore leaves permanent gaps in the day files, even if room comes back seconds later. Lines that hit a full disk should instead wait in memory, within a fixed bound, and be written once room returns. The operator should get one notice when lines start waiting and one when they are written. Lines still waiting at shutdown must be counted and reported as lost.

Today `WriteQueued` flushes the day file writer and only passes on `outcome.error`. In `Write`, a short write rolls the file back with `ftruncate`, closes it and throws a `FileError`, so the lines are lost. The writer is changing to keep those lines queued when errno means "no room" (ENOSPC, EDQUOT, EFBIG). It reports them in `Outcome::held` and `Outcome::no_room`, and it exposes `Holding()` and `DropHeld()`. The receiver has to do three things with that: retry held lines even when nothing new arrives, tell the operator about it, and deal with leftovers when it stops.

For retrying, `Run` currently writes only when something is queued and `kWriteAfter` has passed, or when it is stopping. If the disk fills and traffic stops, the held lines would sit there forever. I add a second trigger: while `day_files_.Holding()`, write again once `kRetryHeldEvery` (one second) has passed since `held_tried`, or right away when stopping. The poll already wakes at least every `kPollMilliseconds`, so I probably do not need a new timeout computation, but I will check that `write_due` does not hold the loop up longer. `held_tried` is set to `now` at every write, including the one that fails, so the first retry after a failure comes `kRetryHeldEvery` later. I could retry on every loop iteration instead, but that would hit a full disk over and over, and a fixed spacing is cheaper.

For the notices, reporting every flush while holding would flood the log, so `NoteHeld` reports only transitions. It compares `held > 0` with the `holding_` flag, which only the receiving thread touches. On entering the holding state it builds a message from the writer's `no_room` reason, the number of held lines and the bound in megabytes (`kMaxHeldBytes / kBytesPerMegabyte`). On leaving it, it says the waiting lines are in their day files. `notices_` is fed by DropNotices and has its own `Take`, so I keep these messages in a separate `held_notices_` under `error_mutex_`. `TakeNotices` moves out of the header, takes `notices_` first and appends the held notices. That puts ordering between the two sources only at take time, which is acceptable.

At shutdown, the final write must also run when lines are held and nothing new is queued, so the condition becomes `queued > 0 || Holding()`. After that `DropHeld` asks the writer to forget what is still waiting. It adds the count to `counts_.unwritten` so the totals stay honest, and it pushes a notice saying how many lines were not written. When nothing is held it returns 0 and stays silent. Any other write error still goes through `write_error_` as before.

Tests should pin down several things. A simulated no-room failure should produce exactly one "waiting" notice carrying the count and reason, even across several retries. Once writes succeed again there should be exactly one "room again" notice, and the held lines should end up in their day file in order. Retries should happen without new datagrams. Stopping while holding should add the lost lines to `unwritten` and emit the shutdown notice. A non-space error should still be reported through `TakeWriteError` and not held.